Finding the Exif software name is slow on large files. The search for the embedded photo checks every byte past the header one at a time, which costs a noticeable part of a conversion. It should run faster and still find exactly the same photo offset.

Right now `_find_exif_software` walks from offset 10000 while `i + 101 <= size`. At each byte it tests for 0xFF, 0xD8, 0xFF, then 0xE0 or 0xE1, and takes the first match as the embedded photo. Almost every byte fails on the first compare, so the cost is the per-byte loop itself. I'll let `std::memchr` jump to the next 0xFF and run the three-byte follow-up check only there. That is simpler than a hand-written SIMD scan or a search for the whole four-byte pattern, and it keeps the exact match logic. I also need to include `<cstring>`.

The bounds need care. The memchr length is `size - 100 - i`, so it looks at positions i through size-101. That is the same last start the loop condition allows, and reading i+1 to i+3 stays inside the file. When memchr finds nothing, I break and `photo` stays empty, as it would after a full scan. I set `i` to the match, and the loop's `++i` moves past it on a failed check, so overlapping candidates such as 0xFF 0xFF 0xD8 are still caught.

A test should confirm the same offset comes back for a photo:
- right at 10000,
- at the last allowed position,
- with stray 0xFF bytes and a near-miss marker before it,
- and that no photo is found when none exists.